When a control listed by several containers is deleted, and one container lists it more than once, the containers are told to update in the order of their last listing, not their first. A container is also left untold when its final place is already gone, even though earlier places were taken out. Each container should be told exactly once, in the order of its first listing.

Today the CUIControl destructor walks m_listedIn entry by entry. For each entry it searches that container's m_items from the end, takes out one place, and calls ForgetMarkedListing when m_bUpdatePath is set. It calls NeedUpdate only when no later entry names the same container, so the notification comes at the container's last entry. With a control added to slide, then root, then slide again, root is told before slide. Also, when the search at that last entry finds nothing, the `continue` skips NeedUpdate altogether, even if an earlier entry already took a place out of that container.

I will handle each container once, at its first entry in m_listedIn, and skip any later entry for a container already seen. The number of places to take out is the count of that container in m_listedIn. I still search each place from the end, because deleting a tree children-first removes each container's last child, and that keeps emptying a container linear in its children. ForgetMarkedListing stays once per place removed. NeedUpdate follows once, after removals happen. A markup test should add a control to slide, root and slide, delete it, and check that the invalidations come slide first and then root, and that slide's GetItemIndex for the control is -1.